Hold'em training can only weight deals linearly: after each block of deals, every regret and strategy sum is scaled by the same factor. The discounted CFR recommended by Brown and Sandholm, with its common (1.5, 0, 2) setting, is not available. In that scheme positive regrets, negative regrets and the average strategy fade at different rates, so an action that turns good again recovers quickly and the average forgets noisy early deals faster. I want training to support those separate rates, including the paper's recommended setting. Existing linear-weighted runs must stay bit-for-bit unchanged.

Today `setLinearWeighting(block)` only stores `weightingBlock_`. In `trainHoldem`, after every `weightingBlock_` deals, it computes k as the number of blocks done and calls `scaleSums(k / (k + 1))`. That method multiplies every `regretSum` and `strategySum` entry, in the flat store or in the keyed maps, by one factor. Because one factor serves everything, regrets and the average cannot fade at different speeds. That is exactly what discounted CFR needs: positive regrets by k^alpha/(k^alpha+1), negative ones by k^beta/(k^beta+1), and strategy sums by (k/(k+1))^gamma.

I'll make the three powers a small struct, `Discounting`, held on the solver and defaulting to linear. There will be two named presets. `LINEAR` is (1, 1, 1). `DCFR` is the paper's recommended (1.5, 0, 2). A setter takes the block size and the powers together. `setLinearWeighting` becomes a call to that setter with `LINEAR`, so its callers keep working. `scaleSums` turns into `discountSums(positive, negative, strategy)`, which picks a regret's factor by its sign. I could have kept `scaleSums` and added a second path next to it. But linear is just the all-ones case, and one routine keeps the two store layouts from drifting apart.

Bit-compatibility for linear runs depends on floating point. With power 1, `std::pow(k, 1.0)` returns k exactly, so t/(t+1) is the same quotient as before. `std::pow(k/(k+1), 1.0)` also returns its argument unchanged. I'll note this in the loop, because that is why old results reproduce. Beta 0 is also easy: k^0 is 1, so negative regrets are halved every block. Signs need care. An excluded action's regret is NaN, and NaN > 0 is false, so it takes the negative factor and stays NaN. A zero regret also takes the negative factor and stays zero. Neither case needs its own branch. The file will need `<cmath>`. I should also check whether checkpoints or resumed training should record the powers, because a resume with different settings would diverge quietly.

The existing test checks that one block of linear weighting halves every sum compared with plain training. That test extends cleanly. At k = 1 every power of 1 is 1, so both regret factors are 1/2 whatever alpha and beta are. Under DCFR the strategy factor is (1/2)^2 = 1/4. Halving and quartering are exact, so a discounted solver trained on the same deals should have regrets at exactly half the plain ones and strategy sums at exactly a quarter. The test should compare those with exact equality, not a tolerance.

The per-sign behaviour needs a second test covering two blocks. I'll train two solvers that differ only in beta: DCFR, and (1.5, 1, 2). After the first discount they hold identical bits, since the first factor ignores the powers. So does the second block's play, because both start it from the same sums. At the second discount, positive regrets get the same factor in both solvers, and strategy sums match because gamma is the same. Negative regrets are multiplied by 1/2 under beta 0 and by 2/3 under beta 1. Each pre-discount value is then r/(1/2) = l/(2/3), so the relation to assert is r·2/3 = l·0.5. That crosses a division, so `ASSERT_DOUBLE_EQ` is the right check, while positives and strategy sums can use exact equality.

The second test should classify cells by the sign of the beta-1 solver's regret, because both solvers agree on sign. NaN cells should stay NaN in both. The test should also require at least one positive and one negative regret, so it cannot pass on an empty comparison. The existing check that an unweighted rerun reproduces plain training's bits stays as it is.